There is no way today to search a recording for motion from the viewer's menus. Reviewing long footage means scrubbing by hand to find where something happens on a camera. A user wants a View menu entry, on Ctrl+M, that opens a motion search on the current camera's images. They also want keys to jump to the next event (Ctrl+E) and the previous event (Ctrl+Shift+E) that the search found. Each entry should be greyed out when it cannot act: no image is open, or there are no events to step through.

The frame's command table builds every menu entry from a static list of FrameCommand records. Each record holds ids, English and Japanese labels, keys, a state lambda, an action lambda and a menu placement. The bookmark commands already follow this pattern: a shared `bookmarked` lambda enables Next/Previous only when the case has bookmarks. The document now owns a MotionSearches object, and the frame has OnFindMotion and OnMotionEventStep. The command ids kFindMotion, kNextMotionEvent and kPreviousMotionEvent exist too. What is missing is the wiring that puts them in the View menu.

I add the three entries to the table rather than building separate QActions by hand. That way they pick up the same enabling refresh, shortcut handling and bilingual labels as everything else. Find Motion is enabled when the document has a current file index of 0 or more. The dialog reads the current camera's images, so it needs a picture and not merely an open source. The two step commands share one `motionEvents` lambda that checks `doc_.Motion().EventsInList()` is not empty. This matches how the bookmark steppers share their check. EventsInList reflects the focus camera's events on the list as it stands, so after a re-split drops that camera's images the commands follow the current image's camera instead. A separator goes before Find Motion to set it apart from the bookmark entries.

One cost remains. EventsInList builds a vector each time command state is refreshed, so it is probably worth checking that this stays cheap on long lists. A test should pin down three things. Ctrl+M is disabled with no current image. Next and Previous are disabled before any search and enabled once events exist. Stepping past the last event leaves the position unchanged and puts the "No further event." notice in the status bar.